When settings.ini or p3d.cfg exists but cannot be read, the user learns nothing about the cause. It might be a pipe, a device, a folder or an oversized file. A bad settings file just shows "Zmodeler path not found!", and a bad p3d.cfg is skipped silently. The user should be told which file is at fault and why.

Today ReadSetting returns false whenever LoadFileBytes fails. Its comment treats a pipe or device in place of settings.ini the same as having no file. So the caller cannot tell "no settings file" apart from "a file is there but is unusable", and it shows only the generic host-path message. LoadFileBytes already produces an error string naming the path and the reason, such as "is a named pipe, not a file" or the too-large wording, but ReadSetting throws it away. I will add an output parameter, problem, to ReadSetting. It is cleared on entry. When the load fails and PathExists reports something at the path, it takes LoadFileBytes' error. A truly missing file leaves it empty, so that case looks as it does now.

Every caller has to change with the new signature. GetHostPath appends problem beneath HOSTPATH_NOT_FOUND when it is non-empty. GetGameFolder now shows the load error in a box and carries on without the folder. The fuzzer just passes a dummy. Tests should cover a pipe, a folder, a character device and a file one byte over MAX_TEXT_FILE_BYTES, each in place of both files. They should check the exact box text and that nothing hangs on a pipe.